The game records its map layout as a free-form mode name string, even though the map parser already takes a typed layout, so the two can drift apart unnoticed. Parsing a map record also writes straight into the whole game state. The layout should be tracked as the typed value, and parsing should just return the parsed record.

Right now this test sets `game.mode_name` to the string "clasic" and separately passes `mapdata::RecordLayout::classic` to `mapdata::parse_map_record`, which writes its results into `game`. The mode name and the layout therefore carry the same fact twice. Nothing ties the string to the enum, so a spelling like "clasic" probably only works by agreement with whatever code compares against it. Because the parser takes the game object, it also cannot be used or tested without a full game.

I plan to store the layout on the game as `mapdata::RecordLayout` and have `parse_map_record` take only the text and the layout and return a `MapRecord`. The game's map fields come from `MapRecord`, so the caller assigns the result through a `static_cast<mapdata::MapRecord&>(game)`. That replaces only the map portion, and the score, the map file and the rest of the game state stay untouched.

The other option is to keep the out-parameter and just change the mode field. I prefer returning a value because it keeps the parser free of game state. Every other caller of `parse_map_record`, and every reader of `mode_name`, will need a look and the same update. The tests should pin down two things: a parsed classic record still sets the colour and other fields used on the game-over frame, and assigning the parsed record leaves fields outside the map record, such as `map_file`, unchanged.